The player's command line has no way to name a song whose file name looks like an option. A file called "--help.wav" or "-h" gets taken for an option, or refused as one. Users need the usual "--" separator: everything after it is treated as a song path, whatever it looks like. The usage text and the help comment should document the separator.

ParseCommandLine walks the arguments one at a time and matches each against the known options ("--headless", "--install" and the others). Anything it doesn't recognise is either rejected as a bad option or taken as a song, depending on how it looks. An argument like "--help.wav" or "-h" therefore never reaches the song list. The fix is the usual POSIX convention. A plain "--" sets a flag, and once the flag is set every later argument goes straight to parsed.songs through AbsolutePath and skips the option matching. I check the flag at the top of the loop, before hasValue and value are touched, so nothing after "--" can consume a following argument as an option value. I prefer this to escaping or special-casing leading dashes because it needs no new rules for users to learn.

Edge cases to keep in mind: a second "--" after the first is itself a song. "/Task" after the separator stays as written, because AbsolutePath apparently leaves already-absolute paths alone, while relative names become absolute. Options before "--" must still work, including one that takes a value, such as "--answer yes". The test should pin all of that, and UsageText and the header comment need the separator added.